The end-member Gibbs energy code reads the run's global calculation mode and the run's global tables. Because of that, a reaction's ΔG⁰ and its P and T derivatives can only be worked out for the current run's reactions in the current mode. I need to evaluate end-members and reaction sets of any list of end-members, each with its own dataset rows, names and reactions, in whatever mode the caller chooses, without changing the globals first. Results for the ordinary run path must not change.

Today `gemrow` assembles G from H − TS and a set of terms. Two of those terms quietly read the global `cmode`. `gcrdterm` returns 0 for `nlecalc`, and also for `refitcalc` when `xpcrd` is off. `gaqterm` adds the 0.03354 T term and the Debye-Hueckel part only when the mode is not `refitcalc`. `calcgem` takes an end-member index and reads `td[em]` from it. For made end-members it combines `gem` of the constituents, and otherwise it calls `gem`, which looks up `td` and `rl.emname` again. So neither the mode nor the row and name can be chosen by the caller. On the reaction side, `calcdg0all` walks `rl.nem` and the global `r`, and keeps its three G arrays in static storage.

I want ΔG⁰ for the reactions of an arbitrary `eqlist`, meaning its own `td` rows, names, `r` and counts, in a mode chosen by the caller. The cleanest way is to push the mode down as a parameter instead of swapping `cmode` around the call. Saving and restoring a global would work, but it is fragile and keeps the hidden coupling. So `gcrdterm`, `gaqterm` and `gemrow` gain a `calcmodetype mode` argument, and their tests compare against `mode` instead of `cmode`. `gem` stays as the thin run-level entry and passes `cmode`, so its callers keep their behaviour.

I also need a row-and-name version of `calcgem`. I'll move its body into a new `calcgemrow(row, name, G, P, T, mode)` and make `calcgem` a one-liner that feeds it `td[em]`, `rl.emname[em]` and `cmode`. Inside, the non-made path calls `gemrow` with the given row, name and mode. The made-end-member path calls `gemrow` directly for each constituent with the same mode, instead of going through `gem`, which would otherwise reintroduce `cmode`. One point still needs a look: constituents are found by index through `tdmakephase` and `tdmakeem`, and they are read from the run's `td` and `rl.emname`, not from the list. That is correct when the list's rows come from the run's tables, but I should check any caller that builds a list from elsewhere.

On the reaction side, `calcdg0all` becomes a wrapper. It fills an `eqlist` from `rl.nem`, `n`, `rl.emname`, `td` and `r`, and calls a new `calcdg0list(L, cmode, P, T, out)`. That function does the same work over `L.nem`, `L.nreact`, `L.r`, `L.td` and `L.emname`, calling `calcgemrow` three times for each used end-member. The `g0`, `gp` and `gt` arrays become locals, so calls on different lists cannot step on each other's storage. The header comments for `gemrow`, `calcgemrow`, `gem` and `calcgem` need rewording, and the header needs the declarations and includes for `eqlist` and `calcmodetype`. Other code that now takes the problem or list explicitly, such as the activity code, is moving the same way.

Edge cases to keep intact are the early returns. Non-cordierite species still get Gcrd = 0, and `aqcp == 0` still gives Gaq = 0. The `dsmode > 2` condition for made end-members and the trimming of padded names in `gemrow` also stay unchanged. Passing `cmode` at the old entry points should leave every current run bit-for-bit identical.

A test should show three things. First, `calcdg0all` output matches its previous values. Second, `calcdg0list` given a list copied from the globals with `cmode` matches `calcdg0all`. Third, the mode really takes effect: for cordierite, Gcrd is zero under `nlecalc`, and also under `refitcalc` when `xpcrd` is false. For an aqueous species under `refitcalc`, Gaq should drop the 0.03354 T and Debye-Hueckel contributions compared with another mode, all at the same P and T.